Long commands such as Fit, CrossValidate, Evaluate, Minimize and MinimizeStage run silently, so there is no telling how far along they are or whether they have stalled. Users want a one-line progress display on standard error. It should be on by default when standard error is a terminal. A `--progress` option should force it on even when standard error is not a terminal, and a `--quiet` option should turn it off. Both should appear in the usage and help text. Fatal errors and later command output must not get tangled with the progress line.

Today `handle_command_line_options` takes `argc` by value and only looks at `argv[1]`. If that argument starts with "--", it is treated as `--help`, `--version` or, probably, an error. Anything else makes the function return -1, and the caller then reads the arguments as input and output files. So a display flag placed in front of the file names would be rejected or taken for a file. I want the display flags accepted only at the front, stripped out before the existing logic runs, and the remaining arguments shifted down so that file handling sees the same layout as before.

That means the function has to take `int*` and write back the reduced count, so the caller's signature and its call site must change too, and that still needs a look. The shift loop runs while `i + flags <= *argc`, which also moves the `argv[argc]` null terminator. Repeated flags are allowed and the last one wins, which fits "set by the last one". A file literally named `--progress` can still be reached as `./--progress`, matching the existing hint. After stripping, `dorve --quiet` alone leaves argc 1 and falls through to interactive use. `dorve --quiet --help` still prints help.

The reporting itself sits in the evaluate and minimize loops. The dispatcher ends the line after each command and flushes output, and fatal errors end it before printing to stderr. Tests should cover a lone flag, a flag followed by files, both flags in either order, and a flag followed by `--version`. The help text should list the new options.